The benchmark times the first, cold session open, split into lexicon and pattern-file loading. It does not show why that open is slow. On a loaded machine, touching fresh memory page by page can cost more than the instructions themselves. The cold-open report line should also say how many page faults that first open took, so a slow result can be read correctly.

Right now main reads a clock before GramCheck_OpenSession on pos.p1 and pos.m1, and again around the pattern files. It reports coldMs as lexiconMs plus patternsMs, with a median for the later opens. Wall time alone cannot tell CPU cost from the cost of faulting in newly allocated pages. The cold open is where the most fresh memory gets touched. I plan to add a small helper in the shared bench header, threadPageFaults, which uses getrusage with RUSAGE_THREAD and sums minor and major faults. I prefer a per-thread count to the process RSS the code already reads with statusKb("VmRSS:"). RSS shows resident size, not how many times the thread stalled touching pages.

I take a snapshot just before t0 and the difference right after coldMs is computed. That way the window covers the same span as the timing, including GramCheck_SetText(first, ""). The count is taken before the !first check. A failed open still returns early and prints only its cannot-open message. The printf gains an %ld for the count, inside the same parenthetical as the lexicon and pattern times. The later opens get no fault count. A check should confirm the number prints and is non-negative on Linux.